Several lesson-menu drill topics open a drill window that stays blank: proportion, linear graph, parabola, inequality, equation graph, fractional shift and set correspondence. These drills should draw their questions and answers like the trig, exponent, log and composition drills do, so the whole menu is usable.

Today the kGenerators table maps only some DrillTopic values to draw functions. These include InverseFunction, TrigDefinition and Composition, plus the exp, log and trig drills. A topic missing from that table gets no generator, so the window paints nothing. The existing test pins exactly that: LinearGraph keeps its parameters but renders empty. The drawing code for the missing topics is declared in the FunctionDrills and GraphDrills headers, so the fix is to include those headers and add one GeneratorEntry per topic. I keep the flat table rather than adding a switch elsewhere, so lookup stays in one place.

Once LinearGraph has a generator, the old test no longer describes a topic without a drill. I retarget it to command 2772, a menu command that opens no drill, and expect default DrillParams and empty paints before and after pressing Answer. It is worth checking that every entry in kDrillTopics now resolves, or is deliberately left out. Each new drill probably also deserves a paint test.